Save As can only write DXF in the drawing's current version. Users who need files for older programs have no way to pick DXF R12 from the save dialog. It should be offered as its own file type, and that choice should become the drawing's DXF version. The next Save As should then start on that type.

Right now the drawing window's Vecad1.askSaveName calls main.ports.dialogs.saveFile(saveDrawingSetup()). That returns only a path. DXF 2000 and R12 both use .dxf, so the path can't tell them apart. Only the chosen file type can. So askSaveName should go through askDrawingName(main, Vecad1), the same helper that saveAs uses. Then both routes read the type via saveFileWithType and call PutDxfVersion on the drawing. I'm not duplicating that logic inside the lambda. The lambda now captures this so it can reach Vecad1. The dialog setup also starts on the drawing's own version. A cancel returns an empty path and must leave the version alone. DWG and VEC choices shouldn't touch it either.

Separately, destroyed() should call dropRecovery(*this) so that closing a window cleans up its recovery state. That needs documents/recovery.h. What it actually deletes still needs a look. Tests should pin down three things: a Save As with R12 chosen writes AC1009, the next dialog opens on kDxfR12Type, and the filter string is exact.